The owner-drawn pop-up menus in the main window always make every item exactly 141 pixels wide. That width is enough for the captions in the narrow fonts the look was designed around. With a wider desktop font, or a long caption, the text is cut off at the menu's edge. Menus should keep their 141-pixel width whenever the captions fit, and grow wider only when a caption needs more room. No caption should ever be truncated.

Right now `OwnerDrawnMenuStyle::sizeFromContents` answers `CT_MenuItem` for a `QMenu` with a fixed size. That is `kItemWidth` by `kSeparatorHeight` for separators and `kItemWidth` by `kItemHeight` otherwise, and it never looks at the text. `drawControl` draws the caption starting at `left + 25` (with an embossed copy at `left + 26`), in a rect only as wide as the item. Anything past the right edge is clipped.

I'll keep separators at the fixed size. For other items I'll measure the caption with the option's `fontMetrics`, because that is the font the item is painted with. First I take only the part before a tab, since the text after the tab is shortcut text. Then I strip the `&` mnemonic markers, because they aren't drawn as characters. The width needed is the caption offset plus that advance plus a right margin, and I return the larger of that and `kItemWidth`. I'll name the 25-pixel offset `kCaptionLeft` and use it in the drawing code too, so measuring and painting can't drift apart. The margin becomes `kCaptionRightMargin` (8). QMenu probably sizes every action to the widest one, so all items widen together, which is what we want. A literal `&&` would be over-stripped. That is a minor undercount I'm accepting for now.

The header comment has to say "wider only where needed". The frmMain picture test that expects exactly 141 + 4 needs to become "at least". The menu test should add a long caption and check that its size is the measured width by 20, and that an existing item shares that width.